The test route builder can enter legs, arcs, activation and EXEC, but it cannot load a SID from the origin's departures or put a hold at a fix. Because of this, the new LNAV tests cannot set up departure routes or holding legs, whether HM holds or one-circuit HF holds. They need to build both the way a pilot would on the CDU.

Today RouteBuilder in the test support offers leg building, arc(), activate() and exec(). Nothing in it drives the DEPARTURES page or RTE HOLD. The LNAV tests need routes with a SID and with holds, so I am adding two declarations next to arc(). The first is sid(name, transition), which selects a SID by name and then its enroute transition if one is given. The second is hold(ident, inboundCourse, rightTurns, legTime = 1.0, legType = LEG_HM).

I want the builder to go through the FMS's own entry paths rather than writing legs by hand, so the plan comes out as the CDU would build it. For sid() that means loadDepartureLists and selectSid, and I restore the page that was shown before. For hold() that means enterHoldAt on LEGS, after which I set the hold's inbound course, turn direction and leg time as RTE HOLD would.

Passing LEG_HF as legType turns the hold into a single-circuit procedure hold. An unknown SID, an unknown transition or a missing hold leg should each go to refused() instead of failing silently. Tests should check that the SID and its transition reach the plan, and that the hold's geometry is recomputed.